The UI tests each carry their own helpers for driving the program's windows: finding the main form, finding a dialog by caption, answering a message box, and ticking a check box as a click would. The options tests use one set of these, while the set-editing and window-fault tests each define near-identical copies with different names and slightly different behaviour. Fixing or extending one copy leaves the others behind. The options tests should use the one shared driver the other tests use, so that all of them find and answer windows the same way.

Today the options tests include the dialog driver header and keep a local `MainWindow` helper. That helper looks up the top-level `TMainForm` of the program and waits up to 20000 ms for its `ListView2` child. Dialogs are found with `FindVisibleDialog`, which takes a narrow caption and a predicate. Boxes are ticked with `ClickBox`, and message boxes are answered with `AnswerBox`, which also accepts a timeout: the cancelled-prompt case passes 700 and expects "(none)". The set-editing and window-fault tests carry their own `Attach`, `FindDialog`, `AnswerMessageBox` and `Click` instead. The result is three vocabularies for the same actions.

The shared header in the `drive` namespace is being widened to cover all of this. `FindDialog` takes a wide caption, an optional matching predicate and a timeout. `AnswerMessageBox` takes a timeout and returns "(none)" when no box shows up, which is exactly what the options test already expects. There is also `CountWindows`, `Click`, `SetControlText`, and `AttachMainWindow`, which returns a window struct with `main`. So I switch the include to the window driver, pull in `using namespace drive;`, and rename the calls: `ClickBox` to `Click`, `AnswerBox` to `AnswerMessageBox`, and `FindVisibleDialog` to `FindDialog` with wide captions. The local `MainWindow` goes away, and the tests take `AttachMainWindow(program).main`. Beyond removing a duplicate, this matters because `drive::MainWindow` names the struct, so a member function of the same name would be confusing alongside the namespace import. I pick a whole-namespace using directive over the list of using-declarations the other files use because this file calls many of the helpers.

One alternative is to keep the old dialog driver and point the other tests at it. The new header is the one that already holds the remote-memory list helpers and the main-window attach, though, so folding everything into it is the smaller move. I still need to check that `ControlText`, `Shown`, `Enabled`, `Checked` and `CountWindows` resolve to exactly one definition after the switch. If the old header or this file still defines any of them, the unqualified calls become ambiguous.

The caption "Drovenmark" carries an edge case. The password prompt and the program's message boxes share that caption. The prompt is picked out with `HasPrompt` as the predicate. The shared `AnswerMessageBox` narrows its search to dialogs that have the 0xFFFF static, so it should not grab a prompt by mistake. I should confirm the prompt form has no such control. Otherwise the "wrong password" step could answer the prompt instead of the warning.

`AttachMainWindow` probably waits for more than `ListView2`. The old window-fault `Attach` also required the settings list, the toolbar and the status bar. The locked-tray test starts the program hidden with "-i", so I need to check that those children exist while the form is invisible. If they do not, the attach would spend its full wait, and `main` itself is still returned, so the assertion would pass but slowly.

The tests themselves pin down the behaviour. The options dialog opens once from the toolbar and not twice from the tray menu. A bad line count produces the exact warning text and leaves the dialog open on its page. The password prompt appears once per click burst. A cancelled prompt yields "(none)" within 700 ms. If these keep passing unchanged after the rename, the shared helpers behave as the local ones did.